Decoding a short recording costs more than it should. Every payload goes through the streaming path: the worker pool is started, and zstd's streaming window is allocated (up to 128 MiB for a level-21 frame of unknown size). Short payloads should decode quickly on the calling thread, with bit-identical output.

Today plan_stream takes only the layout and the worker count. Every record is streamed the same way: DecodeStream::start unpacks batch 0, a separate thread unpacks the rest into a ring of row_slots, and run hands batches to a TBB arena. For a tiny payload the fixed costs dominate, and zstd's window dominates the memory. So I want a caller-visible threshold in DecodeLimits, whole_payload_bytes, defaulting to 4 MiB. I also want a StreamPlan flag, whole_at_start. The flag is set only when every row batch already has a slot of its own (row_slots == row_batches) and rows × bins × 4 fits under the threshold.

When the flag is set, start unpacks everything in one read_all_into and copies the rows into their slots. run then walks the batches inline, through the same stages and in the same order, so output stays bit-identical. plan_stream needs the whole DecodeLimits. ring_bytes must also count the temporary whole buffer so the memory check stays honest. Tests should compare inline output against pooled output, and cover the boundary at the threshold, a threshold of 0, and a truncated payload.